The update check decides whether a manifest has expired, and whether it has a [General] section, by reading the stored update.ini back from disk. Another writer can replace that file between the store and the read, so the decision may rest on bytes that were never fetched or verified. Expiry should be judged from the manifest as it was served. The manifest linter's expiry check must keep working once that is in place.

Today `ManifestExpired` takes a file path and reads `[General] Expires` with `GetPrivateProfileStringA`. The fetch path calls it, and `HasGeneralSection`, on `localFile` right after `StoreManifest`, which is where the stored copy can be swapped. I am changing `ManifestExpired` to take a `CManifestReader`, so the fetch path can pass a reader built from the received buffer. That breaks `LintExpiry`, which passes `source.iniPath.c_str()`. The function already builds a temporary `CManifestReader` on the same path just to get the `Expires` value, so the file ends up read twice. The simpler fix is to build one `const CManifestReader` and use it for both the value lookup and the expiry call.

The lint's behaviour should stay the same. It still reads from the file path, and its early return on an empty trimmed value is unchanged. I still need to check that `CManifestReader::Read` handles the buffer size, defaults and section-name case the way the profile API does. On the fetch side, a test should have a writer replace update.ini just after it is stored. The test should then check that the result follows the served bytes in each case: a signed manifest, one with no keys, an expired one, and one with no [General] section. It should also check that the stored file ends up as the writer's copy.